When the door runs out of memory or hits an internal error mid-visit, it may fail to say goodbye to the server, restore the sysop's terminal or drain the caller's output. It also exits non-zero. Every ending should still do these things, send a QUIT naming the cause, and exit with 0.

Today RunProgramOn catches ProgramEnd and std::exception. For the latter it sets exit_code to 1, then calls RunExitProcs, DrainOutput and Present. Nothing catches a non-std exception. If memory has run out, the goodbye path itself allocates: SendQuit builds "QUIT :" plus kVersionText through std::string concatenation, so it can throw again. A throw inside RunExitProcs or DrainOutput then skips every later step.

On the header side I want a small Fault enum (out of memory, internal error) and a SendFaultQuit(Fault) on Client. It sends one of two fixed, constant lines through server_link.Send, so it builds no string. A static_assert keeps those lines in step with kVersionText. Alongside this, the runner holds a reserve block and frees it on bad_alloc or any other exception. It wraps each ending step so one failure doesn't stop the next, and always returns 0. RunProgram also catches failures during setup and cleanup so the terminal's destructor still runs. A test should limit address space, flood the door until memory runs out, and check for the Out Of Memory QUIT, a restored terminal and exit code 0.